Several sources, this test file among them, no longer match the project's formatting style. Line wrapping, one-line switch cases and include order are inconsistent, so format checks complain and later edits carry noise. Bring the code in line with the style without changing any behaviour.

In the test MarkersAndColoursPerKind, the range-for over the four Row cases (add, del, ctx, gap) wraps its braced list in a hand-aligned way. The first two rows share a line, then ctx and gap each sit on their own line, hung under the opening brace after "for (const Row& r :". That is not how the formatter lays it out today. The formatter probably wants a break right after the colon, with the list on continuation lines and ctx and gap packed onto one line. I am rewrapping it that way rather than adding a suppression comment, since the point is that the whole tree formats cleanly.

Nothing semantic may move. The same four rows stay in the same order, with the "+" and U+2212 markers, the green, red and gray colours, the ctx colour at alpha 0.85, and band alphas of 0.1, 0.1, 0.0 and 0.06. The loop body with its EXPECT_EQ and EXPECT_NEAR checks stays untouched. The same pass reflows other files too: it collapses switch cases in DiffBody, sorts includes and splits long lines. The test result should therefore be identical before and after. What really pins this is a clean formatter check across the tree.